When a catalogue post fails on any constraint, it is reported as a duplicate NAMEFILE. This includes NOT NULL and CHECK failures as well as real key clashes, so the user gets a misleading "a game with NAMEFILE … already exists" message. The database wrapper only keeps the primary SQLite result code, so callers cannot tell one kind of constraint failure from another. Errors should carry the full detail SQLite can give. Only true primary-key or unique-key clashes should show the duplicate-NAMEFILE message. Existing code that checks the primary code must keep working unchanged.

Right now the Database constructor turns extended result codes off with sqlite3_extended_result_codes(db_, 0). On top of that, every throw site masks the code with rc & 0xff before building SqliteError. This covers the open failure, Fail, Exec, the Statement constructor, Check and Step. So a SqliteError only ever holds a primary code like SQLITE_CONSTRAINT. CatalogTable::Post catches that code and assumes a NAMEFILE clash, which is wrong for every other constraint kind.

My fix is to switch extended codes on for the connection and pass the raw rc straight through at every throw site. SqliteError then stores the extended code. Code() derives the primary code by masking, and a new ExtendedCode() returns the full value. That keeps every existing Code() comparison correct without touching callers, since masking an extended code yields its primary code. I'd rather not call sqlite3_extended_errcode at the throw sites. For the open failure, db_ may be null and rc is all we have, so carrying rc itself is simpler and consistent. Note that the open failure happens before extended codes are enabled on the handle. Its rc is probably primary-only, which the masking in Code() still handles. Post then narrows its check to SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Other constraint failures propagate as plain SqliteError.

Other code that compares raw codes from sqlite3_step or similar against primary constants probably needs a look. With extended codes enabled, those return values can now be extended. Tests should pin down three things. A duplicate NAMEFILE insert still raises CatalogKeyViolation. A NOT NULL violation raises SqliteError whose Code() is SQLITE_CONSTRAINT and whose ExtendedCode() is SQLITE_CONSTRAINT_NOTNULL. Opening a non-database file still reports SQLITE_NOTADB via Code().